On diary cards that show a counter, the fruit picture looks too small for the room left above the count, and the card seems emptier than it should. The fruit should fill more of that room, while the picture stays clipped to the card.

In drawEntry, when e.counter is set, the fruit is centred at room / 2 + 3 and sized at room * 0.62f. Here room is band minus kCounterBand minus 4. That factor was picked to allow for stalks, pods and leaves that reach past the fruit's nominal size. But the counter path already sets a clip rectangle from (3, 4) down to band − kCounterBand − 1, so any overhang is cut off at the card's edges. The small factor therefore mostly wastes space. I'll raise the counter-case factor to 0.8f. I'll leave the non-counter size, std::min(W, cardH) * 0.62f, alone, and also the small-card override for kind 'b'.

The animal diary card goes the other way: it shrinks its animal and moves it up a pixel to clear the card top and the count. So the two kinds of card are tuned separately. For checks, I want a rendering test of counter cards with a tall fruit. It should confirm the fruit is visibly larger, that nothing spills into the counter band, and that overhangs are clipped rather than bleeding past the clip.